While a backup runs, the FTP download shows only a transfer speed. The user cannot tell how many files the walk has found so far, how many have arrived, or how many bytes have come in. On a large site this makes a long run look stalled, and it leaves nothing to judge when stopping the run is reasonable. The download should report its progress as it goes: files found while folders are listed, files finished, and bytes received. It should also mark when the download starts and when the walk is complete, so the window can show a live count and then a final tally.

Today TFtpDownload::Run wires the client's work-begin and work callbacks only into FMeter, the speed meter. A listing reply is parsed and passed straight to tree.Listed, and a finished file only calls tree.FileDone. None of that reaches a progress display. A progress meter object already exists, so the download needs an optional pointer to it. The owner sets the pointer, the meter must outlive the download, and every call checks for null so that runs without a meter behave as they do now.

Bytes are the awkward part. The OnWork callback passes the client's running count for the current transfer, not an increment, and I am assuming that count goes back to zero each time a new work begins. So I keep a counter of how much of that running count I have already handed on. I reset it in OnWorkBegin, and in OnWork I add only the difference and then store the new count. This avoids counting bytes twice and avoids mixing up two separate transfers. For files found, I count each entry from a successful listing whose kind is File and whose name passes IsDownloadableName, and I do that before the entries are moved into the tree. The walk does not keep the size from the listing, so each file is reported with a size of 0. Failed listings report nothing. FileDone is sent only on the success branch, after tree.FileDone, and not when writing the local file fails. StartDownload goes out next to FMeter.Start, and WalkDone goes out after DownloadFolder returns.

A test should use the recording reporter on a small site. It should check that files found equals the number of downloadable files, that files done equals the files written, and that total bytes equal the sum of the file sizes with no double counting across several transfers. The owner, probably the run worker, still has to call SetProgress.